The backup code that copies the database to or from a chosen folder shows its own message boxes, questions and please-wait window. Because of that, it cannot run or be tested without a GUI, and the backup screen has no control over what the user sees.

The copy should show no windows at all. It should report how it ended (copied, nothing chosen, same file, drive removed, source or folder missing, backup refused, user said no, or copy failed), together with the cause, the files involved, and whether the database reopened. The backup screen should then show the same messages, questions and progress the user sees today.

Today the work is split across two functions. `executabackup` rejects an empty folder and the case where the chosen file is the live database, and it shows a message box for each. It then calls `copiabanco` with the source and destination already ordered. `copiabanco` does the following, in order:
- checks that the chosen side's drive is still listed, showing "Erro ao Acessar Drive" if not;
- checks that the source exists and that the destination folder is there, creating it on a restore;
- verifies the file. A restore runs `verificabanco` on the backup. A backup calls `Banco::conecta`, skips the check if `javerificado` says so, and otherwise runs `verificaemfatias` with `pausaMs = 5`;
- asks before overwriting;
- checks the drive again;
- calls `Banco::closeAll`, copies, and reconnects.

Every outcome that copies nothing ends in a `Dialogos::msgbox`. Every long step goes through the local `comandamento` template, which starts a `QThread`, makes the please-wait window application-modal and polls the `ControleVerificacao` counters. The results are only a byte count and a destination path, so a caller cannot tell why nothing was copied.

The root problem is that UI is mixed into what should be plain file logic. To move the UI out, I merge both functions into a single `copiabanco(modo, pasta, unidades, acompanhamento)`. It returns a `ResultadoBackup` carrying an ending kind, a `motivo`, `origem`, `destino`, `tamanho` and `reaberto`. The two interactive parts become callbacks in a struct:
- a `confirma` for the two questions: a damaged live file, and replacing an existing file;
- an `executa` that runs a stage and receives the stage kind plus the control counters, so the window can pick the caption and show progress.

If `confirma` is missing, the question counts as answered No. If `executa` is missing, the work runs inline.

I considered a simpler option: keep the functions and pass a "quiet" flag. But that keeps Qt widgets linked into the module and still leaves the caller guessing at the reason for a failure. Returning a reason is what actually lets frmbackup own the wording.

The edge cases need care. The drive check must still happen twice, because the drive can be pulled while a question is open. A failed copy must still reconnect before returning, so `r.reaberto` is set before `!copia.ok` is tested. A successful copy whose database cannot be reopened ends as "copied", with the connection error in `motivo`. The old code only warned about this on a restore, so the window should probably keep warning only in that mode. With no `confirma`, an existing destination makes the copy end as "gave up". Any non-interactive caller, such as the main window's automatic backup mentioned in the header, needs a look to make sure it passes a `confirma` where it expects overwriting. The same-file check still runs before the drive check, as it does now.

Several other places change with this. The header says the functions show no window and includes `core/integridade.h` for `ControleVerificacao`. frmbackup takes over the threaded `comandamento` (now a `std::function<void()>` without a return value) and a `confirmacopia` holding the two question texts. It also takes over the messages: "Escolha a pasta de …", the same-file text, "Erro ao Acessar Drive", the missing-folder and missing-database texts, the refused-restore text, the copy-failure text with its "não foi alterado" endings, and the reopen warning. The old `MESMO_ARQUIVO` constant goes with them. This module drops its dialog, window and thread includes. Other callers of `executabackup` or the old `copiabanco` signature still need to be found and updated.

The existing data-driven test lists cases with the message each one shows: missing folder, nothing chosen, same file through various paths and links, replace refused, damaged database refused. It should gain a column for the expected ending, and run the copy with no callbacks to check that ending. The same rows, run through the window, should still produce the same messages, so the user-facing text is pinned along with the new result.